The initial-state reader accepts soil and vegetation values that the model cannot work with. A soil layer with a cation exchange capacity of 0 is read without complaint, and so are a non-positive EBc or H, a negative Bc or SO4 concentration, or a water content below the layer's wilting point or above its largest content. A negative dry mass for foliage, wood or a root is also accepted. These values later turn into divisions by zero, roots or logarithms of bad numbers, or impossible water states. The reader should stop at such a value and report the file, the layer or line, the value and the rule it breaks.

At present readSoilFile skips two header rows and then fills every SoilLayer through readInOrder and forEachLayerValue. It never looks at the numbers it reads. readVegFile works the same way through readPool for foliage, wood and each root pool. Any number that parses is therefore accepted, and a zero cec or a moisture value outside the hydrology limits only shows up much later as NaN or infinity in the chemistry or water balance. The aim is a clear stop at read time. The message should name the place the value came from, so the user can fix the input file.

The other readers are getting checks through a shared INPUTCHECK helper, which provides refuse, lineOf, shown and positive. I want this file to report problems the same way. For the soil file I check each layer straight after it is read, naming it "layer N" (1-based), because one layer's values span many items and a line number would mean little. The values that must be above 0 are cec, EBc and H, which the chemistry divides by or takes logs or roots of. Bc and SO4 are concentrations and must not be below 0. Each comparison is written so that a NaN fails it. INPUTCHECK::positive presumably already rejects NaN, and for EBc I write `L.EBc > 0.0` directly. The water check multiplies moisture by thickness and compares the result with wiltWater and maxWater. The message shows the bounds divided back by thickness, so the user sees limits in the same unit as the moisture they typed.

For the vegetation file I wrap readPool in a small readTreePool. It reads the pool and then refuses a dry mass that is not at least 0, written as `!(dw >= 0)` so NaN is caught too. Because this file is row-based, lineOf gives a useful line number. Each call passes a label, such as "the foliage dry mass" or "a root dry mass". I leave BudC and the remaining rows unchecked for now. I considered moving the checks into forEachLayerValue, but that visitor only maps names to fields and has no idea which field carries which rule, so the checks belong beside the read.

One ordering concern matters here. The moisture check relies on thickness, wiltWater and maxWater having been set by the hydrology set-up before the soil file is read. If they are still zero, no layer would fail the water check, and a zero thickness would divide by zero in the message. The hydrology checks already refuse a layer with no thickness, but I need to confirm that the call order really puts hydrology first. The test fixture has to set thickness and maxWater as well, otherwise the existing cases start failing.

The tests should replace single soil values in layer 1 and check that READINIT exits with EXIT_FATAL and prints the exact text, for example "_soil.init, layer 1:\n cec is 0: it must be a number above 0\n". They should cover EBc, H, Bc, SO4, moisture below a wilting point of 100 and above a largest content of 10000, and a negative foliage and root dry mass with their line numbers. A shared readInto(console) helper keeps these cases short.